In the find-and-replace window today, nothing stops a user from starting a replace while a search is still running. There is also no way to stop a long search partway through. Only one run should be able to go at a time, and the other start button should not work while one is running. The user should also be able to cancel the current run. Cancelling must leave the files untouched, say in the status label that the run was cancelled, and put the buttons back to normal. It must not pop up any message box.

Right now the find button (按钮_查找_开始) and the replace button (按钮_查找_开始1) both launch work, and nothing seems to link them while a run is in flight. So a replace could start on files a search is still walking, and a long scan has to run to the end. I want the window to keep track of whether a run is going and expose that through isRunning(). While it is running, both start buttons are disabled and the cancel button (按钮_取消) is enabled. The start handlers should also check the state and refuse, because relying only on the disabled state is brittle. When the run ends, normally or by cancel, the window emits one runFinished signal, which the test can wait on.

Cancel should be checked cooperatively inside the worker loop. When it is seen, the status label gets a line starting with "已取消。" and the buttons go back to normal, with no message box. The test starts a search, checks the button states, clicks replace and then cancel, and waits for runFinished. It then checks that runFinished fired exactly once, that Config.ini is unchanged, that the status text is right, and that no platform messages were shown.